The HTML report is too thin and its option handling is too fragile. Today it lists only the run's settings and per-frame values. It should also show the detected black and freeze segments, pooled statistics for each indicator, the reader used and the instruction set. The --html option should refuse to overwrite the input video. Its error messages should read as plain sentences, so users understand why a report was not written.

Right now `takeOptions` in the arguments code pulls `--html FILE` out of argv wherever it appears. It shifts the remaining words down, shrinks argc, and stores the path in `Options::htmlPath`. When the value is missing it returns "--html needs a FILE to write the report to". The arguments test `HtmlOptionIsTakenOutWhereverItStands` pins all of that down: the option leading or sitting in the middle, a repeated option where the last one wins, the nullptr terminator, and a trailing `--html` failing. I'm moving option parsing into a separate command-options module that can cover more than one option. It will also catch the case where the report path equals the input. So `Options` and `takeOptions` leave arguments.hpp and arguments.cpp, along with the `<cstring>` include.

Once the function is gone, this test cannot compile, so I'm deleting it from the arguments test file rather than leaving a stale copy. The behaviour it checked still has to be covered. The CLI test now expects "--html needs a value" for a bare flag and "Cannot create the report sample.yuv: it is the input" when the path is the input. Unit tests for the new module should probably carry over the placement, repeat and terminator cases from the deleted test. That still needs a look when I write that module's tests. The frame-size tests above it stay as they are.